The statistics table and the PDF report are produced by two workflows that do the same work: refuse a path that would overwrite a results file, read every results file, collect the problems, count files and samples, and write the output whole. Each keeps its own copy of this logic and its own result struct with a differently named "written" flag. I want one shared behaviour and one result shape for both, so they cannot drift apart.

Today runStatistics checks outputRefusal for the table path, reads the results with readResultsFiles, builds the table text, adds noResultsRead when no file was read, and calls writeWholeFile, turning a ResultsFileError into outputUnwritable. It returns a StatisticsRunResult with tableWritten. runReport returns a ReportRunResult with reportWritten and, according to its header comment, behaves "as the statistics table". The two structs hold the same problems, filesRead and samples, and differ only in the name of the flag. I am moving that shared sequence into a helper in workflow/results_set, writeFromResults. It takes the output kind, the results files, the output path and a builder that turns a ResultsSet into an optional string, and it returns a single OutputRun with a plain written flag. The statistics builder always returns its table. The report builder can return nothing when rendering fails, which is why the result is optional.

Every caller has to move to OutputRun and .written: the command-line main and writeReport, the last-run report message, the statistics tests and the benchmark. The existing tests should keep passing unchanged in substance. A path that would replace a results file or that cannot be written is refused with exactly one problem and written false. An unreadable file is named while the other files still count. The samples and filesRead counts stay the same as they are now.